In the widget preview, a GPS-coordinates widget in the dial style draws its card as a circle. The latitude and longitude texts, however, are laid out across the widget's full rectangle, so they run past the circle's left edge onto empty space. The coordinate text should stay inside the circle, so the dial looks like a real round gauge.

The dial test already checks that the card for both the coordinates and speed kinds is circular. A point at 0.68 of the radius diagonally must be on the card. Points at 0.85, and just beyond the radius horizontally, must not be. The coordinates painter probably still lays out its lines against the widget's bounding rectangle rather than the circle's inscribed area, which is why text spills to the left of the disc. The fix is in the painting code: size and place the coordinate texts within the circle, probably inside its inscribed square, not in the whole rect.

For the test, I look at the strip from the widget rect's left edge to 2 pixels short of the circle's left side, at c.x() minus half the rect height. I use inkBox on that strip with a filter for pixels that are non-transparent and have red above 60. The drop shadow is dark and can leak into the strip, but bright text cannot. No such ink should be found. This check applies only to the coordinates kind.